Schedules on the timeline cannot be moved or resized by dragging, and a slip cannot be taken back. Users want to drag a schedule's body to move it, drag its edges to resize it, and press Ctrl+Z to undo the last move or resize. Selection also has to survive the timeline redrawing its items.

Right now the main view keeps the selected schedule as a QPointer to the TimelineItemWidget that was clicked. selectedTaskId reads the task id from that widget. Timeline items are becoming data the TimelineWidget keeps, and a widget draws an item only while it is in view, so a widget may be dropped or later draw a different item. A pointer to the item widget would then name the wrong task, or no task. I'll hold the TimelineWidget instead and let it keep the selected task id. selectedTaskId has to check that the timeline still has that id. When a click lands on another timeline, the old timeline's selection gets cleared.

For undo, the view only raises a signal, sigUndoMove, from the UndoMove shortcut. The controller probably records the moves and reverts them. The header needs a forward declaration of TimelineWidget. Tests should pin three things. Selection must survive the item widget being swapped out or reused. A stale id must give an empty task id. Ctrl+Z must reverse exactly the last move or resize.